When a plugin file is rewritten and reloaded, it should keep the id it already had, even if a lower id has meanwhile been freed; ids should not shift under users on reload. Also, on POSIX, copying a plugin file should not cause a flood of rescans.

On POSIX, `PostRescan` posts a new task to the loop on every call. inotify reports each write while a file is being copied, so one copy queues many rescans. I am making it match the Windows behaviour by coalescing requests with an atomic `rescanPending_` flag. `exchange(true)` drops any request that arrives while a rescan is already queued. The posted task clears the flag before calling `OnRescanRequest`, so a write that lands during the rescan still queues another one. I prefer this to a debounce timer because it stays simple and consistent across platforms. The lambda now captures `this`; I should confirm the host outlives the loop.

Repeated reloads make id handling matter. A reload could probably free its id and take the lowest free one, so I need to check that the reload path keeps the existing id. The new test frees id 0 and then reloads B. It should pin that B's id stays 1 and that the record shows "remove 1", "stop 1", "start 1".